The medical record window keeps a printer selection and builds a throwaway print service on every print or preview. It also has its own private code to close its surrounding frame. The prescription window duplicates the same printing pattern. Both windows should share one long-lived way of printing and one way of closing inside the main window, so the two stay consistent.

Today MedicalRecordWindow stores a PrinterSelection m_printers next to PrintPrompts m_prompts. printRecord builds a local PrintService from the two and then calls preview or print on it. setPrinting overwrites both members. closeFrame is a private helper that looks for a QMdiSubWindow parent and closes it. I want the window to hold a PrintService m_print as a member instead of m_printers. It gets built in the initializer list from PrintService::systemPrinters() and m_prompts, which means m_prompts has to be declared before m_print. setPrinting then rebuilds m_print from the new printers and prompts.

closeFrame goes away in favour of a shared closeInFrame(this), which PrescriptionWindow can use as well. The header needs the printservice include. A test should check that setPrinting's printers and prompts reach both preview and print, and that the close button still closes the frame.